Starting zo-config with no command fails with "there is no display" whenever the display is chosen on the command line, for example with Qt's -platform or -display option, rather than through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Those options should count, so the windows open as asked.

RunWindows starts by calling HasDisplay, which looks only at the environment variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and accepts one only if it is set and non-empty. If none is, RunWindows prints the no-display message and returns 1 before the QApplication exists. It receives only the raw argc and argv, so it knows nothing about Qt options such as "-platform offscreen" that would give Qt a display anyway. The parsed Options in main is the natural place to answer the question, once ParseOptions keeps Qt's options as given. So I move the check into main, just ahead of RunWindows, and rest it on a DisplayNamed(options) that covers the environment and the -platform and -display options. I keep the message text the same, return the dedicated no-display exit status, and drop HasDisplay and the <iostream> include from this file.

RunWindows then only starts the windows. What main does just before it, in ExitWithoutWindowSystem, still needs a look so that the order stays right. Tests should pin down that with no display variables set, DisplayNamed is true when -platform or -display is given with its value and false when neither is. They should also check that an environment variable set to an empty string still counts as no display, as it does today, and that the message and exit status come out when there is no display.